Station names, genres, URLs and stream titles from internet radio servers often come out garbled. Most servers now send UTF-8, but we treat every byte as Windows-1252, so accented and non-Latin text turns into mojibake. Text that is valid UTF-8 should be kept as it is, with older servers still converted. Users also need clear errors, naming the host, when a connection brings no audio in time or data that is not MPEG audio.

Right now ApplyHeaders runs icy-name, icy-genre and icy-url through platform::Windows1252ToUtf8 without any check. A UTF-8 "é" reaches us as two bytes, and each byte is converted again as if it were a Windows-1252 character. The stream title parser has the same problem. The playlist reader already decides per input by calling its own local IsValidUtf8: if the bytes are valid UTF-8 they are kept, otherwise they are converted. I'll move that check into platform and add a shared helper that does the same thing, but first cuts the text at the first zero byte, because padded metadata probably carries trailing NULs. I'll use the helper for all three headers and for the title. That is better than guessing the encoding from each server's headers. An ASCII-only value comes out the same either way. Tests should cover a UTF-8 name, a Windows-1252 name, pure ASCII, and an embedded zero.

In the same file I'll add ReportNoAudio and ReportNotAudio for the stream thread. They put a message in the last error that names the host and, for the no-audio case, the number of seconds it waited. HostOfUrl parses url_ while holding fieldLock_ and falls back to the whole URL when parsing fails. The timeout and format checks that call these live elsewhere and still need a look. Tests should assert the message text, including the fallback.